When the shifted redraw writes a page's font resource name into content, it copies the name raw after a slash. A name taken from a file with spaces, delimiters, '#' or non-printable bytes (like "F 1" or "F(2)") then reads back as several tokens. The redrawn strings end up in the wrong font. The name must read back as exactly one name.

Today shifted_redraw_text builds the Tf line as "/" plus d.font_resource plus the size. Resource names come from the file, and PDF lets a name hold any byte through #xx escapes. So a decoded name like "F 1" or "F/4" is written back raw and lexes as a name followed by stray operands or another name. The Tf then gets the wrong operands and the text stays in the previous font. I want an escaping writer that sits next to the shared byte classes in base/pdf_syntax.h. It writes '#', bytes outside '!'..'~' and delimiters (using is_pdf_delimiter) as #xx. I would rather do it there than escape inline here, because other writers of content will need the same token.

The test should build redraw text for names such as "F 1", "F(2)", "F#3", "F/4", a newline, UTF-8 bytes and '%'. It should lex the output with no messages and find exactly one Tf whose first operand is a name equal to the original. Ordinary names like "F1" must still come out as "/F1", so the existing expectations keep passing.